The screenshot tests capture only some of the program's windows. The main window, the macro palette, the call sign window opened out, the lookup source dialog, the lookup result window, the About box and the input box have no screenshots, so changes to their layout go unseen.

Opening out the call sign window also has a layout bug. It is sized to a fixed design width, and in some fonts the captions of its extra column of check boxes are cut off at the window edge. That column should always show its captions in full, and all of these windows should be captured for review.

Today, `SetExpanded` resizes the call sign form to exactly `TwipsToPx(width_twips)` and leaves the check boxes at their design widths. The scenario test asserts that this width is within one pixel of `TwipsToPx(5875)`. That holds only while the captions happen to fit. In a wider font, the boxes from `kUpperCase` to `kFillInName` run past the client edge and their captions are clipped. Nothing checks for this, and there is no screenshot that would show it.

I'll fix the form itself rather than shrink the font or shorten captions. A new `CheckBoxWidth` measures each caption with the box's own font, dropping ampersands, and adds the check mark width plus a little padding. When the column is enabled, I take each box's left edge in client coordinates, add its needed width, a margin and the frame, and keep whichever window width is largest. Then each box is widened to at least its caption width. When the column is closed, the window still goes to the design width. The design width remains a floor, not a target. So the scenario's exact-width check becomes a minimum, and a new check requires every check box's right edge to stay inside the client rectangle, which states the actual requirement.

For visual review, I'll add an `E2E_SCREENS(windows)` case in the screens test file beside `options`. It starts the station and QSOPAD, types "cq cq de " so the main window has content, and shoots it. It then opens the palette with Shift+F12 and shoots it, and opens the call sign form with F12. It enters K1XYZ and clicks More>>> on `IDC_CSF_COMMAND3` to capture the opened-out state this fix concerns. It clicks Lookup Data to get the "Enter URL" box, confirms it, and clicks Lookup Now to capture the `QSOPAD_LUResult` window. Last come the About box and the serial input box, both dismissed afterward.

A real lookup result needs data that works offline. I'll write a two-record APPL.DAT into the session's temp folder and build its index with `BuildFccIndex`, using `Win32FccFiles` and a listener that ignores progress and skipped lines. I'll point the CSLOOKUP setting at it with "*FCC PATH=" and turn on `luname`. K1XYZ is one of the two records, so the result window should show a hit rather than an empty state. This adds includes for the FCC build header and the Win32 file adapter, and that test target probably needs to link the lookup code; that still needs a look.

I also need small helpers. `WaitBox` waits for a titled message box and fails with the title if none appears. `Click` posts `WM_COMMAND` with `BN_CLICKED` and the control handle, as a real click would. The input box has no title I can rely on here. I'll find it as the visible `#32770` top-level window of the process and cancel it, so no serial number changes.

For edge cases, the width loop must work in client coordinates and add back the frame, or the window ends up short by the border width. The box resize must never shrink a box that is already wider than its caption, which is why it takes the max of the current and needed widths. If text measurement fails, `CheckBoxWidth` returns 0, and the design sizes stand.